The C++ sources and tests are formatted inconsistently. Include blocks are not in sorted order. Wrapped call arguments use a fixed indent in some places and align in others. Braced initializer lists are written with inner spaces in some places and without in others. Long assignments sometimes break before the `=` and sometimes after it. Running the formatter over the tree produces a wall of unrelated churn. That makes real changes hard to review and invites style arguments. I want the whole codebase reformatted once to a single consistent style, with no change in behaviour. The existing tests should keep passing as they are.

The cleaning queue works correctly today, but its layout follows no consistent rule. In the constructor, the `std::make_shared<LogInfo>` call wraps its last argument with a plain four-space continuation. The `addLog` calls in `threadFunc` do the same. Two of those calls open the parenthesis, break at once, and put every argument on the next line. The `backupName` assignment breaks before the `=` sign. The long `logger().info` concatenation indents its `+` continuations from the statement rather than from the call. Near the top, `handlers/MetaFileFactory.h` sits after the `model/` headers, so the include block is not alphabetical. The tests have the same mix. Some braced lists have spaces inside the braces, such as `QStringList { ... }` and `{ late }`, and others don't. One `<thread>` include sits out of order.

The cause is formatting by hand, or by an older or different formatter configuration. The aim is a single mechanical pass that makes the formatter's output the canonical form. After that, future changes only show real edits. The target style, as I read it, has several parts. Wrapped arguments align under the first argument after the open parenthesis. The first argument stays on the call line, rather than breaking right after `(`. Braced initializer lists have no inner padding. Includes within a block are sorted. Binary operators still lead the continuation line, but now align with the call's arguments. Assignments stay on one line, and the break moves into the argument list. The line limit appears to be about 120 columns, judging by where lines now break. I should confirm that against the formatter configuration rather than assume it.

One alternative is to fix only the files I touch as I go. I'd rather not: the inconsistency would linger for months, and every later change would carry formatting noise. A one-shot reformat of the whole tree is easier to review as "no logic changes". It is also easy to skip in blame history. Hand-editing toward the style is another option, but it would drift again. Running the tool keeps the result reproducible.

The main risk in a pure reformat is a hidden semantic change. The include reorder is the one place that deserves a look. Moving `MetaFileFactory.h` ahead of the `model/` headers only matters if that header silently relies on something included before it. It should be self-contained, but I'll check that it still compiles on its own. Swapping `<optional>` and `<thread>` is harmless. The reflowed braced lists, the `LogInfoRow` case tables and the fault-injection table must keep the same elements in the same order. Only whitespace should move. String literals must stay byte-identical, because the tests compare log lines exactly, for example "Clear EXIF Data queue started." and "-> Clear EXIF Data queue finished.".

For verification, the existing suite is the right pin. The cleaning-queue, log-row and fault-injection tests should pass with no edits beyond whitespace. Rerunning the formatter over the tree afterwards should then be a no-op. If there is a convenient place for a format check, for example a dry run that fails on any difference, adding one would stop the drift from coming back.